When a scene document fails to load, the error text says only that the document ends early or that a list does not fit, not where in the document this happened. Anyone looking at a damaged file is left guessing. Load errors should give the byte offset where reading stopped making sense, so damaged documents can be located and diagnosed.

Today, `ResourceBuffer::ThrowPastEnd` builds "scene document ends early: N bytes wanted, M left". The size checks in `ReadFloatList` and `ReadResFileListFromBuffer` say only that a list of some count "does not fit". All three already know the buffer's position through `Offset()`, so I can put it in the message. That is simpler than tracking the position in callers or wrapping the error further up. The text also now reaches users on stderr when a scene hook fails, so its wording is what they see.

The offset has to be read exactly. In `ThrowPastEnd` nothing has been consumed, so it is where the failed read begins. In the list checks the count has already been read, so the offset points just past the count, at where the values would start. The test should pin exact strings with `EXPECT_STREQ`. A 6-byte buffer read as two ints fails at offset 4 with 2 bytes left. A buffer with an int to skip, then a count of 9, then one trailing byte fails at offset 8.